The board view hides information players need. On a double only two dice appear, though four moves are owed, and nothing shows which dice have already been played. The header gives only the count of checkers on the board, not each side's pip count, which players use to judge the race. Keyboard players cannot see which point or tray their input is on. The prompt "Ваш ход: выберите шашку" should read "Ваш ход: выберите фишку". Wanted: all dice of the turn with played ones dimmed, a pip count per side, a clear keyboard focus ring, and the new wording.

Right now `PaintDice` always draws exactly two dice, taken from `proc::FirstDie` and `proc::SecondDie` of `model.CurrentDice()`. They sit on the roller's half of the board at a fixed 46-pixel size, and `record_.dice` is simply set to 2. A double therefore looks like an ordinary roll, and the player cannot tell from the picture how many moves are left. To fix that I want the model to give me one entry per move, each with its face and a played flag, and the renderer to draw whatever it receives. I will read `model.DiceUses()`, which yields `DieUse` values, rather than deriving doubles inside the renderer, because whether a die has been used is game state. The renderer should not try to guess it from the board.

The row of dice needs to stay centred on its felt however many there are. I will compute the total width from the count, a 12-pixel gap, and a die size that shrinks to 40 when there are more than two, so four dice still fit across the half. Played dice go at 0.3 opacity, wrapped in save/restore so the dimming cannot leak into later painting. For the record I will count dice one by one and add a `diceUsed` tally. That switches `record_.dice` from an assignment to an increment, so I still need to check that the record is reset at the start of each paint. Otherwise the counts would pile up across frames.

The header label area on each side currently holds a single right-aligned "на доске: N". I will split that box at half its height with a small inset at top and bottom. The upper half shows "пипы: N" from `PipCount(model.Board(), side)`, which means including the game-record header. The lower half keeps the on-board count. Both lines use the same font and pen that are already set for that text.

The keyboard focus gets its own `PaintFocus`, called at the end of `PaintRings` so it is drawn on top of the movable and target rings. If `model.Focused()` is empty, nothing is drawn. If it is the bear-off cell, a white rounded outline goes around the tray for `model.ListSide()`. For a point, I take the cell's count multiplied by the list side, which gives a positive number of own checkers. While choosing a source, the ring belongs on the top checker, slot own−1. Once a checker is selected, the focus marks a landing spot, which is the next free slot, own. Both are clamped at zero, so an empty point or an opponent's point rings the bottom slot and never a negative index. The ring is drawn twice, a dark wide pen under a white one, so it stays visible on both light and dark points. `std::max` needs `<algorithm>`, and I should confirm it is included.

The wording change is a one-string edit in `StatusText`. The existing renderer test that looks for the old phrase has to be updated to match.

The tests should pin down the following. A non-double roll still records two dice. A double records four, and after some moves `diceUsed` matches the number played. `record.focused` equals the model's focused cell, including the bear-off case, and stays empty when there is no focus. The texts contain a "пипы:" entry for each side with the correct value. The new prompt string appears where the old one used to.